The recording-length estimate currently shrinks or stretches each line by its voice's speed setting. Those speeds only bring each voice to a common pace, so the estimate comes out skewed. It should count words at the one pace only, and the header should say so.

Right now estimatedSeconds looks up the speaker's voice line with script.voiceOf and divides the word count by wordsPerSecond times that voice's speed, using 1.0 when no voice is given. That reads the speed number as an absolute rate. It is not one. A voice set to 0.95 is slowed to sound like the others, not made to speak faster or slower than the script's pace. After that scaling every turn should run at about wordsPerSecond, so folding the speed back in counts the voice's own correction twice. The fix is to divide by wordsPerSecond alone. Pauses and turnGapSeconds, which is added only when two speech items follow each other with no pause between them, keep working as they do.

The header comment needs the same wording. The voice-line example should say 1.0 is "the voice's own pace". The estimatedSeconds comment should explain that speeds do not change the estimate, so nobody puts the multiplication back. A test should check that two scripts that differ only in their voice speed, for example 0.95 against no speed at all, give the same estimate. It should also pin the value to words divided by wordsPerSecond plus the gap. Existing tests that expected speed-scaled seconds probably need a look.